Several canvas test files each keep their own private helpers for building columns, column titles and labels, because the shared canvas test fixture's helpers are too narrow. Its column helper numbers every enabled column by the total count, so a disabled column throws the numbers off, and it cannot set visibility or group. Its title helper only takes a left position, and it has no label helper at all. The copies have already drifted apart. The shared fixture should cover what these tests need, numbering columns the way loading does, so the tests can share one set of helpers.

Today the fixture's AddCol takes a name, width, field expression and enabled flag. It sets Col to the current size of f.Cols plus one for an enabled column, and to 0 otherwise. So a disabled column earlier in the list still uses up a number. The layout tests have their own AddCol that counts only the enabled columns with std::count_if, as the load does, and also sets blnVisible and TpyGroup. The fixture's AddTitle forces top, Width and Height to 1 and takes only left. The layout tests wrap it and patch top, width and height afterwards. The label tests and the layout tests each build clsLabel by hand, and only one of them gives it a position and a size.

I'm moving the fuller behaviour into the fixture rather than keeping the wrappers. AddCol will take enabled, visible and group, and number columns among the enabled ones. AddTitle will take left, top, width and height and set all four together. A new AddLabel will take a name, range, left and top, with a fixed 1000 by 300 size. I'm dropping the expression parameter from AddCol. Most callers don't need it, and OpenLaidOut can set Expression on the returned pointer instead. That keeps the parameter list to things every test shares. Because OpenLaidOut still calls AddCol with three arguments and AddTitle with just a left, the header needs defaults: enabled and visible true, group 1, and title top, width and height 1, so OpenLaidOut keeps its current values. The label tests call AddLabel with only a name and range, so left and top need defaults too. I'll update the header to match.

The test files then become thin adapters. The layout tests alias the fixture's AddCol and AddLabel. The label tests wrap AddLabel in a three-argument lambda. Callers of the layout tests' old AddTitle took top before left, but the fixture's order is left then top, so every call site needs to be checked for swapped arguments. The old wrapper also set nameForeign to the name plus a suffix. The fixture sets it to the plain name, so any assertion that relies on the suffix needs a look. In the label tests, labels now come with a real size, which probably doesn't matter for save and load, but I'll check.

What the tests should pin down is the numbering. With columns enabled, disabled and then enabled, the third should get Col 2 and the disabled one 0. OpenLaidOut's three columns should still be numbered 1, 2 and 3, with the same expressions and titles as before.